Every window benchmark repeats the same startup sequence in its main: prepare the browser engine, create the QApplication, set the program's identity, then read the arguments. Each copy can drift from how the real program starts. The setup should live in one place, so every benchmark starts the application exactly as the program does.

Today this benchmark's main calls PrepareBrowserEngine before constructing QApplication, then calls SetApplicationIdentity, then reads QCoreApplication::arguments and does its work inline. That includes the usage check that returns 64 when fewer than two arguments are given. The close/Esc benchmark repeats the same four steps. The ordering matters, because the engine has to be prepared before the QApplication exists. So I want that sequence written once, in the header the window benchmarks already share, rather than copied into each file.

I'll add a template, RunWindowBenchmark, to that header. It does the setup and hands the argument list to a body. I'm using a template instead of a function pointer so that any callable fits. The benchmark logic moves into a Run(const QStringList&) inside the anonymous namespace, and main shrinks to one call. The header now needs the app/Application.h, QApplication and QStringList includes. The QApplication object still lives for the whole body, because body runs inside the template's scope. A check should confirm that the usage message, exit code 64, and the final status based on message boxes all stay the same.